The test sources are out of step with the project's formatter. Several checks in this file, like the node-limit message check in FigureTest.AddAndDeleteNodes, run past the column limit. The tests should read the way the formatter would leave them, so that a format check passes and later diffs stay small.

In FigureTest.AddAndDeleteNodes, the EXPECT_EQ comparing Calls()[0].Text to the node-limit message sits on one line, and that line runs past the configured column limit. The other test files have the same kind of drift: long assertions, over-wide aggregate initializer tables, comment columns aligned by hand, and include order. So this is a formatting pass over the tests, not a change in behaviour. I break the call after its first argument, so the literal moves to a continuation line aligned under the first argument. The literal itself, including its embedded \r, stays byte-for-byte the same.

I could shorten the message or split it into concatenated pieces. But the string is what the application shows, and keeping it whole on one line keeps it easy to grep. No test logic changes, so the suite should behave exactly as before. What needs checking is that the formatter reports nothing left to fix across the test tree.